The benchmark suite times indicator series, bulk loads, single day reads and the strategy bar pass. None of it measures a whole intraday replay, in which the agent reads every trading day's minute and day candles from SQLite and then runs the day and bar passes. The per-day read cost, which repeats for every day of a replay, is also never measured on its own. I want benchmarks for a full year's intraday replay through the agent and for the matching day-by-day store reads, so that replay speed and the store's share of it can be tracked.

The benchmark file already has micro-benchmarks. BM_BarPassTenBlocks runs the ten-block strategy graph with an argument of 1 or 0, and there are helpers such as yearOfMinutes and tenBlockGraph. A replay, though, calls loadMinuteCandles and loadDayCandles once per day. I am about to make those reads reuse a prepared QSqlQuery for each thread connection, kept in shared_ptr fields that dropConnections resets. They will also call finish() after reading and set each minute row's date from the bound date. Nothing in the suite would show what that gains, or what a whole replay costs.

I will add a YearStore fixture. It holds a QTemporaryDir and a file-backed SQLiteOHLCStore, inserts yearOfMinutes() for "BENCH", and builds day candles by folding each block of 375 minutes. Each day candle takes its open from the first minute, the max high, the min low and the last close, with time set to "00:00:00". It also records the list of dates. Using a real file, rather than anything in memory, means the benchmark measures the same I/O path the agent uses. The fixture is a function-local static, so it is built once per benchmark function, outside the timed loop.

BM_ReplayYearIntraday creates a BacktestAgent on each iteration and gives it the store, the symbol, the first and last date, intraday mode and tenBlockGraph(range(0) != 0). It then calls start() and wait(). The agent is a QThread, so UseRealTime is needed, because CPU time on the calling thread would show almost nothing. I register BacktestSummary and QVector<TradeRecord> as metatypes, since the agent probably emits them across threads. Because the agent runs on its own thread, the store opens a separate connection there. That is how the prepared queries get exercised per connection. Whether a new thread each iteration pays the prepare cost again, and whether those connections are dropped when the thread ends, still needs a look.

BM_ReadYearDayByDay isolates the SQLite share. It reads every day's minute candles and that day's single day candle on the benchmark thread, wrapped in DoNotOptimize. Both benchmarks report items as days times 375 minute bars, so the two throughputs can be compared directly. The read benchmark only times reads and does not check what they return. Checking that cached queries still give correct rows, including the date on each row and a clean finish() between calls, belongs in a unit test.